The test sources do not all follow the project's formatting style. Trailing comments in this section-geometry test file use two spaces before the `//`, including the comment after the closing namespace brace, so the file does not match what the formatter produces. Other test files have the same kind of drift, such as long lines and single-line loop bodies. The test sources should be brought into line with the current formatter style so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, the trailing comments on the EXPECT_EQ lines are separated from the code by two spaces. That covers "not shared", "the target's stamp stays" and "mesh not moved", plus the `}  // namespace` at the end. The other test files use the same two-space habit, and some also have lines that run past the column limit. The formatter configuration now asks for a single space before trailing comments. So as the files stand they are out of step with the tool, and anyone who runs it on a file they touch gets whitespace churn mixed into a real change.

This fix is purely about whitespace. I am not changing the test logic, the assertions, the expected values or the comment text. In this file, each affected line only has its double space before `//` collapsed to one. No other lines here need wrapping: the long Transform call already fits. The simplest approach is to run the formatter over the test sources rather than edit them by hand, so every file comes out consistent. For the sibling files that means breaking long EXPECT_EQ calls with their arguments aligned and moving single-statement loop bodies onto their own lines. I will not hand-tune any spacing the tool would undo later.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the same tests pass, and that running the formatter again produces no further edits. I also need to make sure that where the formatter keeps adjacent trailing comments in column alignment, as with the paired EXPECT_NEAR lines elsewhere, I accept the formatter's output as it is.